The greyed run-data column beside the code must stay next to the lines it belongs to while the user edits, including after multi-line inserts and deletes. The editor now reports changes only before they happen, without the inserted text, so the column's tracking must keep working under that.

Today `TCodeMargin::Modified` listens for the after-change notifications, `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. It relies on the `linesAdded` count and on the deleted text, checking whether it ends in '\n', to decide whether a line start was pushed down. The comment I'm writing gives the reason this no longer works: the after-change reports cost a pass over the text, so editors report only `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. Those reports arrive with no text and no line count, so the current code stops noticing edits and the data drifts. `TErrorMarker` is being moved to the same before-change types.

For a deletion, I can still measure the change up front: the line of `position` minus the line of `position + length` gives the delta. For an insertion, nothing says how many lines will arrive. I plan to remember the anchor line, one line up if the text starts at a line start, along with `editor_->lines()` at that moment. Then `Settle` can turn the difference into an edit later. `Settle` has to run before the next modification and wherever the mapping is read, including `Painted`. Because the const lookups may need it too, `edits_` and the pending state become mutable. `Bind` must also clear the pending state. Tests should cover a multi-line paste at a line start and mid-line, two inserts with no paint between them, a multi-line delete, and a rebind while an insert is still pending.